When a grid edits a row by position, another handle on the same rows can write that row to the database just by moving its cursor off it, for example while sorting, filtering or moving. If the grid later refuses the edit, it has already been saved. A row changed by position should be written only when someone explicitly asks for the write. A change made through the cursor should still be written when the cursor leaves the row.

Right now Recordset::leaveRow writes the current row whenever rd.isPending says it has pending changes. It does not care how the row became pending. The handles share RecordsetData, so a grid's setValueAt or RecordsetModel::addRow makes a row pending, and any handle that sorts, filters or steps away while standing on it ends up calling writeRow. I plan to keep a set of storage rows on the shared data, in the header as `held`, for rows changed by position. setValueAt adds the row when the recordset is updatable, and addRow in the model adds its new row. leaveRow skips any row in this set. Recordset::setValue, the cursor path, removes the row from the set, so a cursor edit goes back to being written when the cursor leaves.

The row also has to leave the set once an explicit write happens, through updateRow or the grid's submit. That path probably needs a look so a stale entry does not block later cursor writes. The test should edit a row and add a row through the model, then sort, filter, move and clear the filter on another handle, and check the database is unchanged. It should then submit both rows and check they are written. Last, it should check that setValue followed by moveNext still writes.